The Qt file dialog test for picking a database file is flaky. It sometimes fails to get the expected path, "定義.mdb" in the chosen folder. Whether the file name reaches the dialog depends on how quickly the dialog becomes active. The test should pass reliably, whatever the timing.

The test answers the next dialog by casting it to QFileDialog, setting the directory, calling selectFile with "定義", and then accepting it the way the Open button does. It then expects PickDatabaseFile to return the folder plus "/定義.mdb". The weak point is selectFile. Once the dialog's file name field has keyboard focus, selectFile does not overwrite it. So if the dialog has already been activated by the time the callback runs, the name is not entered, and the result depends on timing.

I could try to control focus or activation instead, but that just moves the race. The more faithful approach is to do what a user does and type into the name field directly. I find the QLineEdit child named "fileNameEdit", assert it is not null so that a change in Qt's internals fails clearly, and set its text. That needs the QLineEdit include. The expected result stays the same: the name plus the default extension.